The X11 screenshot test, which puts the demo frame in a real X11 window on a throwaway Xvfb server, builds only when the build defines a particular XCB flag. When that flag is missing, the test silently vanishes. XCB should be a hard requirement so the test always builds and runs.

Right now this test file wraps the xcb/xcb.h include in GUIKIT_TEST_HAS_XCB, and it wraps the whole X11 section the same way. That section is the anonymous namespace that spawns a fresh Xvfb on a free display number, plus the DemoFrameInAnX11WindowShowsTheHeadlessPixels test. If the build system fails to detect XCB, nothing errors. The test just drops out, and nobody notices that the headless pixels are no longer checked against a real X window. I want that coverage to be unconditional, so I'm dropping all three guards: the one around the include, the opening one before the namespace, and the closing one at the end of the file.

This only works if the build always links xcb for the test target and stops defining GUIKIT_TEST_HAS_XCB. I still need to check the CMake side, and whether any other file checks the macro. A machine without xcb headers now fails at configure or compile time, which is what I want. Xvfb presumably also has to be present at runtime. The existing test already pins down the behaviour that matters: the X11 window shows the headless pixels, and the sink is cleared after close.